The IPv4, TCP and reassembly code each parse IPv4 and TCP headers and compute the Internet checksum by hand. They do it in slightly different ways: separate length checks, separate byte-order helpers and separate checksum loops. One of the reassembly checksum loops skips a trailing odd byte. These copies can drift apart, and they already disagree in small ways. I want one shared set of header decoding and checksum helpers that every layer uses, so validation and checksums behave the same everywhere.

Right now IPv4Layer::isDataValid casts the bytes to iphdr. It checks that the version is 4 and the IHL is at least 5, that the header length fits within dataLen, and that the total length is either 0 (left behind by segmentation offload) or at least the header length. computeChecksum has its own 16-bit sum loop, which pads an odd final byte, folds the carries and then byte-swaps the result. The TCP layer, the reassembly code and the connection tracker each repeat some variant of this. I'll move all of it into a common wire header. isDataValid then calls decode_ipv4 and keeps only the offload rule locally. That rule is deliberately a policy of this caller: the reassembly path turns down a total length of 0 because a fragment needs its real length. For that reason the rule shouldn't live inside the decoder. computeChecksum becomes htobe16 of internet_checksum, so the final byte swap stays in the layer.

Some things are easy to get wrong here. decode_ipv4 has to reject a null pointer and anything shorter than 20 bytes. It also has to reject a wrong version, an IHL below 5, and a header length longer than the buffer, just as the current code does. internet_checksum must return the value in host order and include an odd trailing byte. Tests should compare isDataValid against hand-built headers covering each reject case, including total lengths of 0 and below the header length. They should also check checksums on both even and odd lengths against known values.